Float arguments read from Python accept NaN and infinity silently. A NaN rate, target or price then spreads NaN through pricing instead of failing at the boundary. Bindings need a way to demand a finite float and raise a clear ValueError that names the argument.

Today this header offers `read_float`, which converts anything Python's float() accepts and raises TypeError naming the argument for the wrong type. It puts no limit on the value, so NaN passes straight through. I want a sibling, `read_checked_float`, that takes a `NumberRule`. It reads the value with `read_float` and then checks it with `check_number`, raising through `value_or_raise`. The error then reads "{name} must be finite, got NaN", using the rule's own words. I keep it as a separate function so that the many existing callers of `read_float` stay as they are. The header needs to include core/input_rules.hpp for `NumberRule`.

The `Arguments` binder gets an `as_float` overload and an `optional_float` overload that take the rule. A default that is left out is not checked. Tests should show that NaN and infinity raise ValueError with the parameter's name, that ordinary floats and ints still pass, and that a non-number still raises TypeError, as `read_float` does.